When a second start hands its project over to the running instance, the project is opened straight away inside the handler. If it fails to load, the error box opens right there, and a further hand-over can open another box on top of it. A burst of second starts can stack boxes endlessly and queue without limit. Hand-overs should be deferred until the current event returns, shown one at a time, deduplicated and capped.

Right now `OnActivationRequested` queues the path only while `m_running` is false, with no duplicate check and no bound. Once running, it calls `BringToFront` and `OpenProject` directly, so a load failure shows its message box inside the socket handler. That box runs an event loop, the next hand-over arrives in it, and its box opens inside the first. Startup has its own single-shot lambda that drains the pending list. I want one path for both: every request goes into `m_pendingActivations`, repeats are dropped, and the list is capped by a constant in the header. A flag makes sure only one zero-delay timer is pending, and that timer goes to a member handler instead of the lambda, so `InitInstance` can share it.

The handler clears the schedule flag and returns at once if it is already running (re-entered from a box's event loop). Otherwise it loops over the queue in order. It pops each entry only after `OpenProject` returns, so a repeat of the path in progress is still caught by `contains`, and the cap counts it. Anything that arrives meanwhile stays in the queue and the outer loop reaches it. The test has to make `OnActivationRequested` public. It should check that no box and no document appear before pumping, that 40 requests over 20 distinct bad paths give exactly the cap's worth of "This project could not be loaded." boxes, and that a valid project handed over later still opens.